The main window's public section exposes routines and state that only its own areas and the tests use: the colour display, the view switches, the exit handler, the current colour and the pressed QB cell. The public section should be only the window's real interface, and the tests must still work.

Today frmChart's public section lists ShowColor, WriteColorCodes, LeaveAboutView, LeaveImageViewer, ShowImageViewer and cmdExit_Click beside the handlers. The tests call these directly and read or write mColor and mQBIndex on the chart. I want the public part to hold only what other code needs, with each area's routines in a private section headed by the file that defines them. Once these members are private, the colour-display and QB-palette tests stop compiling. The test helper frmChartProbe already reaches into the form for the image viewer state (mOrigW and the like). So I will extend it with thin forwarders rather than befriend every test class or leave the members public for the tests' sake.

The forwarders must keep the default arguments LeaveAbout() and LeaveViewer() so the existing calls read the same. SetColor only writes mColor and does not redraw. The tests already follow it with ShowColor, and that order should stay. The QB index keeps -1 for "no cell pressed", and the accessor returns it as is. The tests should pin down that the behaviour does not change: the code boxes, the greyed boxes, the system-colour matches and the pressed cell give the same results through the probe. I still need to check whether any non-test caller, such as the tray menu or other forms, uses cmdExit_Click or the view switches, because those would now fail to compile.